The command-line test fails to build on Windows because it calls setenv and unsetenv directly to control POSIXLY_CORRECT, and the Windows C runtime lacks both. The test should build and run the same on Windows and POSIX, so the parsing cases keep their coverage on both.

Today the table-driven test in GivesAJobOrWhatElseToDo sets POSIXLY_CORRECT with ::setenv when a row asks for POSIX behaviour, builds the CommandLine, then clears it with ::unsetenv. Those calls exist only on POSIX systems. Since the serial layer is being ported to Win32, the test has to compile there too. The cleanest fix is a small helper in the anonymous namespace. On _WIN32 it uses _putenv_s, and elsewhere it keeps setenv and unsetenv. I considered wrapping each call site in #ifdef, but one helper keeps the loop body short.

On Windows, _putenv_s with an empty value removes the variable, so the off case behaves like unsetenv. I pass row.posix straight to the helper, which also clears any stale value before rows that do not want it. Clearing it again after the construction is still needed so no other test sees the variable. Whether a Windows getopt reads the variable at all probably still needs a look, because rows that rely on POSIX ordering may expect different results there.